Vorlin can only be reached from outside through its own command line and single-instance socket. Desktop launchers, docks and shells expect an application to answer on the session bus under its application id, so they can bring its window forward or run its desktop actions (record, stop, toggle, show) without starting a second copy. Today they cannot, and a D-Bus activation of Vorlin has nothing to talk to. Vorlin should answer there once its window is up. A second start should also ask the running one through the bus first and fall back to the socket.

Right now, when `SingleInstance` reports that another Vorlin holds the instance, both `main` and `askRunningVorlin` call `instance.askFirstToShow(5000, activationToken())`. If that fails they report that the process does not answer. The running Vorlin takes commands only through `RemoteCommands` behind that socket. Nothing registers the application id on the session bus, so a desktop launcher that activates by bus name, or calls ActivateAction for a desktop action, finds nobody there.

I want an `ApplicationBus` object in the platform/desktop layer. It owns the name `AppInfo::applicationId()` on the session bus, emits `activateRequested` for a plain activation, and forwards named actions to a callback. I connect activation to `Session::showWindow`. The action callback calls `remote.run(action, token)` and returns an empty string on success or the result text on failure, so the bus and the command line share one implementation of record/stop/toggle/show rather than two that drift apart. I publish only after `launcher.start()`, once the window exists. A D-Bus activation's call waits for the name to appear, so the caller gets an answer from a ready app rather than a half-built one. Publishing is guarded by `QDBusConnection::sessionBus().isConnected()`. Without a session bus I stay quiet. A failed publish on a live bus is worth a `qWarning` carrying `applicationBus.error()`.

On the client side I add a static `ApplicationBus::activateRunning(id, pid, token, 5000)` and try it before the socket in both places. This is how the desktop itself would ask, and the socket stays as the fallback. I pass the holder's pid so the bus path can probably check that the name's owner really is the process holding the instance. Whether that is enforced needs a look when I write it. The activation token goes along on both paths so focus stealing prevention still lets the window come forward. In the worst case the combined wait is two 5000 ms timeouts.

For tests, several Vorlins may share one bus at once, and each would compete for the same well-known name. So the test home gets an optional bus address, and a small `PrivateBus` runs its own `dbus-daemon` per test. The outside-commands test gains a D-Bus row that drives record and stop through `gdbus` ActivateAction on `io.github.vorlin.Vorlin` and checks that a take is recorded, just as it does for the command-line and toggle rows.